Two mini browser tests, one where the window closes while CorvaneIE_Click waits on a page that never finishes and one where a program exit is requested during that wait, can end up passing for the wrong reason or hanging. If the wait ignores the close or the exit, the test should fail within a bounded time rather than block forever or finish quietly when the held page is finally let go.

Right now corvaneIE_windowClosedWhileWaiting_returns and corvaneIE_exitRequested_returns point the browser at a held path that never loads, arrange for the window to close or for ProgramExit::request to fire after 300 ms, and then call CorvaneIE_Click, assuming it returns because of that event. Nothing checks why it returned. If the wait only ended because the held page was released, the later assertions about browser() or isBusy could still pass. If nothing ever releases the page, the test just hangs until the whole run times out. In both cases the real cause stays hidden.

So in each test I start a local QTimer that calls m_held.releaseAll after 8000 ms. That puts an upper limit on how long a broken wait can block. The timer is a stack object, so it is destroyed when the test ends and cannot fire into the next test. I also time CorvaneIE_Click with a QElapsedTimer and check that it took under 5000 ms. Because the fallback only fires at 8000 ms, a return that came from the fallback fails that check, while a return triggered by the close or the exit passes with plenty of margin. m_held.forget stays where it is. The window-closed case probably also depends on close actually ending the wait, and closing from the keyboard is a separate matter for the frame code.